Several source files have drifted from the project's formatter style. Long calls and initializers are wrapped by hand, and trailing comments and include lines are laid out differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

In GuardarCorreccion the call to Correccion::Guardar breaks after the opening parenthesis. FicheroAnalisis, leidos and RichTextBox_Fichero_Datos->toPlainText() go on the next line. The formatter wants a break after the assignment instead, with the whole call on one continuation line. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Nothing in the logic is wrong: the ResultadoGuardado value and the ARCHIVO_CAMBIADO branch stay the same, and only the whitespace moves.

I will reformat this file and the other touched files rather than tune the style rules around the hand layout. That other work covers the aligned enum comments and the test's casos table, the chained mensajes.Esperar calls, the ternary in main, and the order of gtest/gtest.h among the includes. Reordering the includes should be harmless, though I will check that nothing depends on that order. No behaviour changes. The check is a clean build, the existing tests still passing, and a formatter dry run reporting no differences.